Checking supplied ignore files gets slow and memory-hungry on very deep directory chains. Each directory level on the current path keeps its own full list of every ignore file above it, so a chain of depth d holds on the order of d² entries, and every entered directory pays for that copy. The same happens when the walk state of ignore files without `**` rules is carried along. Per-level cost should grow with what that directory adds, not with its depth. Verdicts must not change: the deepest file with a matching line still decides, and excluded directories still hide their contents.

Today `SuppliedIgnores` keeps a `levels_` stack, one `Level` per directory of the current path. Each `Level` holds an `applicable` vector of every ignore file in force (rules pointer, directory length, state offset) plus a `states` vector. `push_level` copies the parent's whole `applicable` vector, descends every entry's walk state by the new name, and appends the directory's own file if `by_dir_` has one. `verdict` then walks that vector from deep to shallow. So each level stores a copy of everything above it. That is quadratic in depth, and it also copies entries for files whose `walk_width()` is zero, which never need descending at all.

The information already lives in the stack itself. A file in force at depth d belongs to exactly one level at or above d, and that level's `end` is the directory length the old `dir_length` stored. So I give each `Level` its own `rules` pointer and `state_offset`. `verdict` takes a depth instead of a `Level&` and scans `levels_[depth]` down to `levels_[0]`, skipping levels with no file. It strips `owner.end + 1` bytes from the path, or none when `end` is 0 (the root). It reads walk state from the asking level's `states` at the owner's offset. That offset stays valid because `push_level` resizes the child's states to the parent's size and descends into the same offsets, so earlier offsets keep their meaning below. I could keep `applicable` and just share it, but indexing the stack is simpler and has no lifetime trouble.

Only files with `**` rules still need carrying forward, since their state must follow each entered directory. I keep a slimmer `Walking` list (rules and offset, no length) copied per level, and push to it only when `walk_width()` is nonzero. The root setup in `enter` and the per-directory setup in `push_level` did the same three steps. I fold them into one static `adopt(Level&, const RuleSet&)` that sets `rules`, records `state_offset` as the current states size, and grows the states and starts the walk only for a walking file. For a zero-width file the offset points at the end of `states`. I need to confirm that `match_after` reads no state words when the width is 0, or that pointer could be dereferenced past the data.

`ignored` and `push_level` now index `levels_` by depth rather than holding a reference across calls. In `push_level` I must not keep a `Level&` to the parent past the `levels_.push_back`. I take the parent reference only inside the non-excluded branch, and I leave the `||` short-circuit as it is, so an excluded parent never reaches `verdict`. Files under an excluded directory still return true before any verdict. So the levels a verdict scans are never excluded ones, and those carry no rules.

I also add an early return in `enter`: when `parent` equals `current_` and there is more than the root level, nothing changes, so the next file in the same directory skips the prefix comparison. I require more than one level so the first call, with `levels_` empty and `current_` empty, still builds the root. A root-only state falls through the normal path harmlessly. The header has to change to match: the `Walking` struct, the new `Level` fields, the `adopt` declaration, and the new `verdict` signature.

Tests should pin down precedence and depth. A deeper file's negation should override a shallower ignore, and the reverse. A `**` rule at the root should match several levels down. A `**` rule in a mid-level file should match relative to that file's directory. Root-level and nested paths should strip the right prefix. Files in an excluded directory must stay ignored. Several files in one directory in a row, then a sibling and a return to a shallower directory, must give the same verdicts as a fresh query. A very deep chain should finish without quadratic growth.